Saving undo data before a big edit on a long sound is slow, because each saved copy goes into plain heap memory. Undo snapshots for replacements, deletions, insertions and channel deletions should be taken noticeably faster, so that editing large files stays responsive.

Right now TReplacement, like the other undo records, keeps its copies in a TAPointer<int32_t> filled with new int32_t[n]. For a long sound that is a large plain heap allocation, and faulting it in page by page is slow. The channels' own sample arrays already come from an allocator that hands out huge pages, so I want the saved samples to come from that allocator as well. Its free needs the count (FreeSamples takes a pointer and a count), so a bare pointer won't do. I'll make a small move-only owner that holds the pointer and count, exposes get(), bool and reset(), and frees through FreeSamples.

In this file that means SavedSamples and Beyond become assignments of a freshly sized owner. A zero count has to give a null pointer, which matches the old conditional on Beyond. The same swap goes into TDeletion, TInsertion and TDelChannel, and the header no longer needs the pointer include. Tests should pin down that undo and redo of a replacement with an echo tail restore the data exactly, that the zero-length cases work, and that a move assignment frees the old buffer once.